The object pool renews every slot it gives out, even one that has never been written since its chunk arrived from the shared store. Such a slot is already fresh, so renewing it is wasted work on the hottest path. The pool should renew only slots that may hold something from earlier use, so fresh slots cost nothing extra while reused slots still come back clean.

Today `create` takes a slot either from `recycled_` or from the current chunk at `used_`, and then calls `renew(object)` in every case. `renew` ends with `std::construct_at`, so each allocation pays for a renewal. The pool already tracks `written_`, the count of slots written since the chunks came, from the first one on, and `noteWritten` raises it to `chunkInUse_ * ChunkSize + used_`. Any slot whose flat index is at or beyond `written_` has not been written since its chunk came, and per the store's contract the chunk arrived emptied, so that slot is fresh already.

So I move the renewal into each branch. A recycled slot was handed out before and must always be renewed. For a new slot I compare its index, `chunkInUse_ * ChunkSize + used_`, taken before `used_` is incremented, against `written_`, and renew only when it is below. I need to get the boundary exactly right: equality means never written, so no renewal. The header comment and the `noteWritten` comment should say that later slots are fresh. A test should take a pool from a reused chunk, write and reset it, then create again. It should check that slots below the mark come back renewed and that slots past the mark are still correct.